When several stock sheets have the same length and width, the 2D optimiser tries only the first of them in a row and skips the rest. That is wrong when the sheets differ in trims or grain. A part that cannot go on the first sheet, for example because its grain would turn it and it then no longer fits, is never tried on an equal-sized sheet with a different grain or smaller trims. The part is left unplaced although a sheet could take it. Every sheet that can give a different layout must be tried. Separately, jobs whose parts span the whole usable width or length of every sheet should be cut as strips by the 1D optimiser.

In `build_solution`, each pass walks the priority groups of `build_stock_`. It skips used sheets and keeps `have_last_size`, `last_length` and `last_width`, so that a sheet with the same length and width as the one tried just before is not tried again. The idea is that an equal sheet would get the same layouts. That only holds when trims and grain are equal too. A sheet whose grain turns a part so that it no longer fits, or whose larger trims keep a part off, stands for every equal-sized sheet after it. A following sheet that could take the part is then never tried.

I replace the three size variables with a pointer, `last_tried`, into `build_stock_`. A small helper, `takes_the_same_layouts`, compares length, width, `trims.equals` and `grain`, and a sheet is skipped only when all four match. Keeping a pointer rather than copying each field keeps the comparison in one place. It should stay valid because `build_stock_` is not resized while the loop runs. That is worth confirming. As before, the last tried sheet carries across group boundaries, so only consecutive duplicates are skipped. I also change the comment to say "kind" instead of "size". I keep the dedup because dropping it would multiply single-sheet runs for plain identical stock. The test sets up a 900×400 part with grain and two 1000×500 sheets that differ only in grain. It should pin down that exactly one sheet is used, that its stock id is 61, and that one piece is placed.

Alongside this, `run` gets a strip path. After the early-exit branch, it stores `strip_kind()` in `strip_kind_`. When that is non-zero, it hands the job to `run_strips(finished)` and returns. That needs the 1D interface include, plus the header declarations and the `strip_1d_` member for the callbacks and the conversion.